The cairo canvas backend links pango directly, so the whole program cannot start on a system where pango is missing, even though text is only one part of drawing. Pango should be reached only when text is actually drawn. If it is unavailable, text should simply not be drawn, and everything else should keep working.

Today the objects header pulls in pango/pangocairo.h. It owns a PangoLayout through a GObject-unref deleter and a PangoFontDescription through its own free deleter. The text file builds the layout, checks UTF-8, sets the font and counts unknown glyphs, all with direct pango and glib calls, so those libraries become hard link dependencies. I plan to move all pango work into a separately loaded text module, found through posix::module_symbol and an entry function that returns a table of functions. This header then must not mention pango or glib at all. The layout becomes an opaque void pointer, and its deleter calls the module's free_layout. The deleter can only be declared here and defined in the text file, where the module is looked up. The font-description owner goes away because the module now builds fonts.

One edge case is the deleter itself. A layout can exist only if the module loaded, so calling text_module() inside the deleter is probably fine, but I should check this. Drawing hands the layout out with release() and takes it back with reset(). Tests should cover text drawn with the module present, text quietly skipped without it, and the fallback icon still drawn when the icon font is missing.